Every settings read looks at the settings file again, so one piece of work that reads several settings, such as building a request, checks the file many times. If the file changes midway, that work can mix old and new values. One unit of work should look at the file once and see one consistent version. Work that starts later should still see a change made on disk. Overrides and environment variables should keep taking effect immediately.

Right now each settings::get checks the file. A changed file takes effect at the very next call, and an unchanged one is not parsed again. That is right for single reads, but it costs one look per call. Worse, a caller reading "a" and then "b" can get "a" from the old file and "b" from the new one. I want a scope object, created on the stack, that pins the first look for its lifetime. A nested scope should reuse the outer one's look and not take a new one. Once the outermost scope ends, the next read looks at the file again. I prefer this to a time-based cache, because that would delay changes for unrelated callers. It also avoids passing a settings object through every request path. Overrides and the environment stay outside the pin, since tests and users expect them to apply at once.

The test uses the look counter. Inside a scope it reads "a", then rewrites the file, then reads "b" in a nested scope, then reads "a" again. Both values should be the old ones, and the counter should go up by exactly one. After the scope ends, the change should show. Inside a fresh scope, an override and an exported variable should still win. The request-building code should probably open such a scope too, so that one request means one look.